When a new file starts while the user has muted, or while playing faster than the loudest allowed rate, sound can still be heard. The engine ignores a mute until its audio output is running. Mute should hold from the start of every file, across file changes.

Today `engineMuteWanted` decides from `m_muted` or `m_rate > LoudestRate`. `applyEngineMute` pushes that decision to the engine only at certain moments. The engine accepts a mute only once its sound output runs, which happens a moment after a file starts. So a mute applied at load time can be dropped silently. `m_muted` probably ends up following what the engine reports rather than what the user asked for. That means the wish gets lost along with the dropped mute. I base the decision on `m_requestedMute`, the user's intent, so the wanted state never depends on the engine's echo.

To make the mute stick, I re-apply it in `timeChanged`. Each position report comes from a running player, so the output is up by then. I considered retrying on a fixed delay, but the time reports already give a reliable signal. I skip the re-apply while `m_muteTimer` is active, so I don't fight a change that is already pending. I still need to check that `applyEngineMute` is cheap, or does nothing when the state already matches, because it now runs on every report. A test should switch files while muted, or at a rate above `LoudestRate`, and check that the engine ends up muted once time reports arrive.